An image's size, offset, padding and pixel format are kept in three places: the leader's image info, the received part, and the received layout. Each uses its own field names and types, and the receivers copy them over one field at a time. This is error-prone, and a part doesn't even keep its Y padding. I want one shared description of an image's geometry used in all three, so nothing is lost or mistranslated.

Today the GVSP leader parser has ImageInfo with pixelFormat, sizeX, sizeY, offsetX, offsetY, paddingX and paddingY. ReceivedLayout stores the same values as width, height, paddingXBytes and a ZuPixelType pixelType. ReceivedPart stores dataFormat and the sizes and offsets but no Y padding. GevReceiver::Complete copies leader to layout field by field and part to ReceivedPart the same way, dropping paddingY. I'll put one plain ImageGeometry in tarn/ImageGeometry.h and make gvsp's ImageInfo an alias of it, so the leader, the layout and the part hold the same object and a single assignment replaces each copy block. I'd rather not keep ZuPixelType in the shared struct. The gvsp header probably should not depend on Zu types, and a part's non-image data format has to fit in the same slot. So pixelFormat stays a raw uint32_t, and the consumers cast where they need a ZuPixelType.

That means DescribeReceived, ZuMultiPartReceived and RtpReceiver::End must read or write the new fields. For non-image parts, mDataFormat now comes from image.pixelFormat. One default changes: the layout's pixelType used to start as ZuPixelUndefined, and whether a zeroed pixelFormat means the same thing still needs a look. A test should check that every leader field, including both paddings and the offsets, reaches the layout. It should check that a non-image part's data format survives, and that an RTP layout still describes the same image.